During the upgrade's field check, a catalog step that adds a column can fail without anyone noticing. One case is an object with the table's name that is really a view. The server refuses the change, the refusal sits unread in the connection's errors, and the step counts as done, so the upgrade reports success while the column is still missing. A column that is still missing after its step should fail that step with a clear message. The operator can then retry, skip or abort, as for any other failing step.

Today the Columna case in agregarPasosCatalogo just calls db.VerCampoDB with the table, field, type text, nullability and optional default, then breaks. VerCampoDB adds the column when the table lacks it, but when the server refuses, the error only lands in gCnn->errors() and nothing throws. The ErrorTrap step machinery only sees exceptions, so it marks the step as passed. The failure stays invisible and is only caught later, if ever.

The fix I want is a helper, asegurarColumna, declared static in the class, with a forward declaration of PasoCatalogo in the header. It clears the connection's errors first so stale ones don't leak in, then calls VerCampoDB. It captures the first error's Description and NativeError, if there is one, and clears the errors again. I decide by looking at the catalog rather than at the errors: if ExisteTablaDB says the table is absent, or ExisteCampoDB finds the column, it returns. The table-absent case keeps the current behaviour for tables that this installation does not have, and judging by the end state avoids false failures from harmless warnings. Otherwise it throws platform::RunError with kInvalidCall and source "VerificaCampos". The message names the field, its type text and the table, and appends ": reason" only when the server gave one. The native code goes along too. Throwing fits the existing retry/skip/abort prompt, so nothing about the operator flow needs new code.

The test creates a table and then a view named V_MA_INSUMOSTAREAS, a name a listed column step targets. With only campos on, it answers Ignore. It should pin that the run still completes, that exactly two messages appear, and that the first mentions "No se pudo agregar el campo DESCRIPCION" and the view's name. Answering Abort on a second run should leave it incomplete, with one more message.